The word "room" means too many things in the text code. It names a block's free bytes, the builder's write pointer and its length, the writer's per-block reservation, and line-feed index memory. That makes the code hard to read and easy to misuse. Each of these should get its own clear, distinct name.

Today SpanWriter takes a `room` argument and keeps it in `m_room`. That is what each block it creates reserves, falling back to a default when zero is passed. TextBlock also has `room()`, meaning the bytes free past those held, and TextBlockBuilder has a `room()` pointer with a `roomSize()` length. With the same word on both sides of `std::max(m_room, bytes.size())` next to a check on `m_block->room()`, a reader has to stop and work out which is which. I am renaming the writer's value to `reserve` and `m_reserve`, because it really is a reservation per block. The block's free count becomes `spareSize()`, and comments that said a line-feed index takes its "room" from the arena now say "memory". Renaming only the writer would leave the clash with the block's accessor, so the accessors change too.

This is a pure rename, so behaviour must not change. Zero still means the default reservation, which is renamed along with the rest. Every caller of `TextBlock::room()` needs updating, including TextBuffer's byte accounting and its typing block. Any other callers of the builder's accessors still need a look. The existing tests should pass unchanged. What matters is that `heldBytes` and the block-switch condition in `write` keep computing the same values.